When the main window opens a LAS file that is not in UTF-8, its text shows up garbled. This happens with CP866, KOI8-R, Windows-1251 and UTF-16 with a byte-order mark. The information memo and the cursor read-out show header lines such as WELL or COMP and Russian curve names and units wrongly.

Load diagnostics have two faults. They quote the file's raw bytes, and they do not follow the interface language the user picked. The notes written when a document is saved have the same language fault.

Every header line, curve name and quoted fragment should read as the file means it, and each message should be worded in the chosen interface language.

Today the loader hook a test can plug in is typed as taking the LAS path, the settings path and a bare `RLasLoadProgress&`. The worker thread's diagnostics are caught through a thread-local pointer, `tLoadMessages`, and stored as finished strings. That means a problem is turned into text at the moment it is raised. The loader cannot know the file's encoding at that moment, and it ignores the window's language.

So a quoted data line or a non-number token is passed along as raw file bytes. A CP866 "нет" shows up as nonsense, and every message comes out in one fixed language.

My plan is to keep the worker's diagnostics unworded. The load record itself becomes the sink for the load. It keeps a `RLasProblem` when there is one and plain text otherwise. The problems are worded only after the load has finished. By then the data set's `TextEncoding` is known and the window's `DiagnosticLanguage` can be applied. The quoted `Line` and `Name` are decoded through the data set, and the rest is passed through `ProblemText` in the chosen language.

The loader also needs more than progress, and the language is probably part of what it needs. So the hook's third parameter becomes `const RLasLoadOptions&`, with progress reached through `options.Progress`. One options struct is easier to grow than a growing list of parameters.

That signature change reaches every fake loader in this test file. `SlowLoader` has to take its progress from the options and pass the options on to `LoadDocumentFromFiles`. The throwing loader in the failure test needs the new parameter type too. Other callers of the hook still need a look.

One edge case needs care: quotes that were cut short. The quoting code appends program text, "... (" followed by a byte count and " байт)", to the file's bytes. Decoding the whole string in the file's code page would mangle that mark. So I decode only the part before the last mark, and only when what follows the mark is digits and the string ends with the closing text. Otherwise I decode the whole string.

The mark stays Russian even inside English messages. For a row of 300 CP866 bytes after "1000.5 41.00 2.310 ", the test expects 181 "я" followed by "... (319 байт)". When there is no data set, quotes fall back to mixed UTF-8/Windows-1251 decoding.

Saves made on the window's own thread must be worded the same way. The English form is "File … was in UTF-16 and has been saved in UTF-8", and the Russian form is "Файл … был в кодировке UTF-16 и сохранён в UTF-8".

The tests should pin the following down:

- For the CP866, KOI8-R, Windows-1251 and UTF-16LE fixtures, the memo contains the decoded WELL or COMP line.
- For a generated CP866 file, the memo shows the "ГК  .мкР/ч" curve line.
- The read-out at mid-axis and depth 1000.5 contains " Curves: ГК, мкР/ч (".
- `DiagnosticLanguage` starts as English.
- The long-row and non-number messages appear in English with decoded quotes, and the non-number message appears in Russian after `cbLangChange(1)`.
- A UTF-16 file saved through a stubbed `ChooseSaveFile` reports the note in each language.

A shared helper that writes a Russian LAS file in a chosen encoding lets the dialog tests reuse the same fixture.